Checkout and Export now run as background transfers, but nothing reports how far a running transfer has got. The user should be able to see, while it runs, how many files and how many bytes have arrived from the server so far.

The thread breaker class already counts running client threads with mWaitForThreads. It updates that count in WaitForThread and notifies the interface through the command status hook. It holds no tally of what the threads have transferred. Since the application owns the breaker, the natural place for a per-owner progress count is here, next to the thread count. The transfer threads add to it while they run, and the UI reads it to build its progress text. I make the two counters atomics because the worker threads write them while the interface thread reads them. A mutex would be heavier than needed for two independent sums. The two loads are not read together as one snapshot, which is acceptable for a display.

The count has to describe the current operation. So WaitForThread resets both counters when a thread starts and mWaitForThreads is 0. I do not reset when the last thread ends, so the final totals stay readable after the work finishes. Byte counts are the uncompressed bytes read from the server. The checkout threads still need a look so they call AddProgress as files arrive. A test should pin down that totals add up across calls and reset only when a new batch starts with no threads running.